A few long statements in the packed-data reader run past the project's line-length limit, so this file does not match the formatter style used across the code base. They need to be reflowed so the file reads consistently and passes a formatting check. Nothing about how packed headers are validated or how the data limit is computed should change.

Two statements in this file are too wide. The first is the header check in CheckPackedHeader, which rejects a wrong CV_AM_PACKED_CHECK value, a width or height below CV_AM_MIN_AREA_SIDE, or fewer than one level. The second is the computation of `fixed` in GetPackedDataLimit: CV_AM_PACKED_HEADER plus `count` times the parent entry and fixed base part. Both are correct as they are; they are just longer than the column limit. I am doing the same reflow pass in the context sizing code, the memory-file code and its tests, so this file should match them.

I will break each statement where the formatter would. The `levels < 1` clause moves to a continuation line, and the right-hand side of `fixed` moves below its declaration. I won't add helper variables or restructure the condition, because that would be a real code change hidden inside a style cleanup and would make the history harder to read. The main risk is changing how the expression is grouped, so I will check that the `||` chain keeps the same operands and the same short-circuit order, and that the multiplication and parentheses in `fixed` stay exactly as they are. No test needs to change. The existing tests for header validation and the data limit should pass unchanged, and running the formatter over the file should leave it untouched.